The "path after --" row in the command-line test's data table is wrapped in a way the project's code formatter does not produce, so format checks flag the file. It should match the formatter's layout, keeping its values and the test's behaviour exactly as they are.

In answersWithoutADisplay_data, the "path after --" row breaks partway through its streamed values. The arguments "--" and "-table.txt", the empty string, the exit code 1 and the next empty string sit on the first line. kNoDisplay goes on a continuation line aligned under the operator. The formatter prefers a different layout. It keeps the QTest::newRow call on its own line and puts the whole chain of values on one indented line under it. The neighbouring rows are short enough to fit on one line and already match. I am rerunning the formatter on the other files I touch alongside this work, such as the picker and keyboard tests and the folder list, so this file should match the same output.

This is only whitespace. The row name, the argument list, the expected exit code and the expected kNoDisplay text all stay the same, so nothing in the test's meaning shifts. No new test is needed. The existing answersWithoutADisplay cases should run exactly as before, and the format check should pass on the file.